Fetching rows for a time slice (SysFetchForTicks) passes every fetched row through the Fields row. Detail datasets and controls linked to it react to rows that are never current. When a fetch fails, the current row is put back quietly. Linked objects should hear nothing during the fetch, then one notice of the restored current row, on failure too.

Today SysFetchForTicks points FRowNum at the fetched row and loops FetchRow until the tick budget runs out, EOF or abort. It registers an end step that restores FInFetch and FRowNum and reloads the current row. Each fetched row lands in FFields, so every link on the Fields row sees it: a detail may reopen, a control may repaint. If FetchRow throws, the operation is left by the exception and its destructor closes the brackets quietly, so the restored row is announced to no one. SysFetchForTicks says it behaves "as" FetchUntil, so I want the two to match.

So I bracket the loop with FFields->BeginUpdate and, in the end step, reload the current row, then call EndUpdateSilently so the suppressed changes are not replayed. After that I send the single row notice directly (DoLinkEvent22). That notice goes last because a link's handler may destroy the dataset, and nothing may touch it afterwards. I wrap the loop in op.Run so that an exception is caught and the end step, and probably the fetching end, run in the catch block, not in the destructor. The same wrapping is needed in FetchUntil, FetchToShow, LocateKeyBytes, FetchRows and FetchLoop. A test should fetch several rows by ticks and count exactly one link notice, showing the original current row. It should also make FetchRow throw and check that the row is restored, one notice arrives and the error still reaches the caller.